SetPropW, GetPropW and RemovePropW each build the lookup key for a window property on their own, using the same expression copied three times. A property name is either a string or an integer atom, and atoms are stored as "#" followed by the number. If one copy is ever edited and the others are not, a property set through one call would stop being found by the others. I want one shared rule for building the key, with no change in behaviour.

Each of the three property calls has its own copy of the key rule. When IS_INTRESOURCE is true for name, the pointer value is cast to std::uintptr_t, formatted with std::to_string, converted with ToString and prefixed with u"#". Otherwise the name is wrapped in a String. That key then indexes window->props for a write, a find, or a find followed by an erase. Nothing is broken today. The risk is drift: these three calls only work together as long as their keys match exactly, and duplicated code is how they would stop matching.

I'll pull the rule into a small helper inside an anonymous namespace so it stays local to this file, and make the three calls use it. I'm keeping the "#" and decimal form exactly as it is, so stored keys don't change. The null-name check stays in each caller before the helper runs, so the helper never sees a null pointer. Locking also stays where it is: SetPropW holds TreeGuard, and the helper only builds a string, so it needs no lock of its own. This matches the clean-up going on in the label and combo code, where repeated blocks are being folded into shared helpers.

A test should pin down that the three calls agree. It should set, get and remove a property under a string name, and separately under an atom given with MAKEINTATOM. It should also check that an atom and the literal string "#n" land on the same entry, since that sharing is what the current key rule produces and the change must keep it.